The field codecs only cover plain decimal, signed, hex and hundredths values, so many fields in the controller's blocks can't be described by them. Examples: a count stored doubled (ImpLit holds twice the pulses per litre it shows), a special stored value shown unscaled (SlowStart's 255), numbers shown zero-padded, choice-box codes, flag words from check lists or radio groups, three-byte dates, and repeated fields. Each tab handles these its own way. I want each block described once, with every byte named or reserved, and the shared codecs able to show, check and store all of these fields consistently.

Today a Decimal field shows stored × scale and stores typed / scale. Choice codes, bit words and dates have no codec at all. StoredValue reads through GetUInt, which is probably written for the 1, 2 and 4 byte widths the Field comment promised. A date is three bytes, so I read the value myself: up to min(width, 4) bytes, little-endian, with the last byte first. That covers the three-byte case without relying on the helper.

Decimal gains a divide alongside scale. Shown becomes stored × scale / divide and stored becomes typed × divide / scale, both truncating. I could have folded the doubling into a fractional scale, but the existing code is all integer, so a second integer factor keeps it exact. MaxValue has to follow. The largest typed value whose stored part still fits is ceil((whole + 1) × scale / divide) − 1, which I write as ((whole + 1) × scale + divide − 1) / divide − 1. With divide at 1 this reduces to the old whole × scale + scale − 1, so existing rows keep their bounds.

FieldText for Decimal gets two more touches. When asIs is set (it is ≥ 0) and the stored value equals it, the text is that value as it is, unscaled and unpadded. Otherwise the scaled text is zero-padded in front to digits. The global settings form wants SlowStart × 100 even for 255, so its row clears asIs rather than getting a separate layout entry.

The new codecs are small. Choice writes and parses as a plain decimal and its length is the digits of the width's mask. Bits behaves exactly like Hex: whole-byte hex text, hex parsing, two characters per byte. Date prints "%02d.%02d.%02d" straight from the three bytes at the offset, with a text length of 8. Its parse returns nullopt, the same as None, because the tab types dates through its own handler. That also means StoreFieldText never reaches PutUInt with a width of 3.

For repeated fields, I bind a row to a layout entry through Bind with the layout's field name and custom set, then move the offset by i × stride. That becomes a small helper that yields element i of the layout. Computing this at each call site would repeat the arithmetic. The layout entries themselves, the Bind helper and the per-block tables live in the header and the new layout files. The global settings core switches from its hand-written offsets to them. The Decimal TextLength still sizes on WidthMask × scale without dividing, which can only overestimate the box length, and I leave it as it is.

The table test needs its expected text padded to digits the same way FieldText does, or any padded row will fail. A layout test should check that each block's length matches the memory map and that every byte belongs to exactly one named field or is reserved. Codec edge tests should pin down several cases: a divide-by-2 round trip and its MaxValue; asIs shown raw while neighbouring values are scaled; zero padding; Choice and Bits text; a Date's dotted form; and a three-byte StoredValue. They should also check that an element field's offset advances by the stride.